Dialogs built from the layout tables still cut or misplace text under some fonts. Button and check box captions are clipped when the toolkit's letters are wider than the dialog-unit average. When a static text grows, a group box beside or below it moves, but the controls inside that box can stay behind. The JPEG quality field is also a plain text field with a separate up/down arrow control tied to it by hand, which should be a single number field with arrows and one decimal. Every layout table, in both the manager and the editor, should show all of its texts in full.

Today `CreateDialogFromTemplate` grows only static texts. For each `Static` item it sizes the label, asks `NeededStaticSize` what the text really needs, and passes that to `GrowLayoutBox`. That function walks the boxes once and edits them in place. A group box whose rectangle holds the centre of the grown box's old rect gets wider and taller by the growth. A box that shares rows with the old rect and lies to its right moves by `dw`. A box that shares columns and lies below moves by `dh`. Buttons and check boxes are never measured, so a caption wider than the template allowed is simply cut.

The misplacement comes from the per-box test. A group box that lies below a growing text moves down, because it overlaps the text's columns. A control inside that group box may sit entirely to one side of those columns, so it fails `sameColumns` and stays where it was. The frame then slides over its own contents. The fix is to make group membership matter. First I compute a move for every box without touching any rectangle. Then, for each enclosing box that moves, every box whose centre lies inside it takes at least the group's move on each axis. I use `std::max` so a box that already moves further on its own keeps that. Only then do I apply the moves and the growth of enclosing groups.

Doing it in separate phases matters. The containment checks must see the group's original rectangle and not one that has already shifted or grown. The grown box itself is excluded from propagation, and so are groups that enclose it, since those grow rather than move. One limit I should keep in mind: propagation runs over groups in index order. A group nested inside another moving group only passes the outer move on to its own children if it comes later in the table. The current tables probably do not nest group boxes that deeply, but the check is worth doing.

For captions I am reusing the same machinery instead of adding a second layout path. Button, default button and check box items ask for `GetBestSize().x` and keep their template height, so they grow only to the right. Because `GrowLayoutBox` only ever enlarges, a control whose best width fits changes nothing. The header comment and the `GrowLayoutBox` comment need to describe both behaviours.

The spin button becomes a `SpinEdit` kind. It builds a `wxSpinCtrlDouble` seeded from the item's text, with range 0 to 100, step 1 and one digit. That means `<wx/spinctrl.h>` replaces the spin button header. The editor's JPEG options table and the JPEG options dialog class probably need reworking so they use this one control and stop tying a text field to arrows. Their tests should read the value as a double, for example 42.5, and simulate typing through a text event.

For tests, I want one table-driven test that builds every manager and editor layout, as the dialog classes do. It should check that there is one child per item, in table order, and that each static text's label matches the table. It should also check that no text is cut or runs into a neighbour, and that the client area is at least the template size in pixels. The whole-text check currently lives in the shell dialog tests and should move into shared test support so both test files can use it. A focused `GrowLayoutBox` case should pin down that a control inside a group box below a grown text moves down with the group.